SWF tag codes are written as bare numbers across the code: 0 for End, 1 for ShowFrame, 9 for SetBackgroundColor. This makes writers, readers and tests hard to read and easy to get wrong. They should use shared named tag codes instead. Separately, the movie summary reader gives nothing for compressed (CWS) movies and should summarise them too.

Today the font converter, the font file maker and FlashFile::generate each end a movie with writeTag(0, 0), some with a trailing comment saying what the number means. The summary reader compares head >> 6 against 0, 1 and 9. The Ttf2fft test that keeps only one text's glyphs also writes a literal 0 to close its tag stream. I want each of these to refer to the named codes from flash/api/TagCode.h: TAG_END, TAG_SHOW_FRAME and TAG_SET_BACKGROUND_COLOR. That way writer, reader and test share one definition, and the comments become redundant.

In this test file the work is just including that header and swapping the literal for flash::TAG_END. The bytes written are unchanged, so the existing expectations on glyph indexes and tag bytes should still hold. I don't need a new test here; the point is that the test reads in the same vocabulary as the code it checks.